MP4 sound tracks only partly honour their edit lists. A track's single edit into the media moves its start, but the edit's end is ignored, so playback runs on through the encoder's padding to the end of the last AAC block. An empty edit before the media edit, as ffmpeg's -itsoffset writes, is ignored entirely, so delayed sound starts too early. Looped sounds must give identical samples on every pass. Seeks also have to land sample-exact against a full decode. The clip should play silence for the delay, then exactly the edit's samples, and stop at the edit's end.

Today the reader takes a sound track's single edit as a lead-in only. Sample times and seeks count from its media time, and everything after that plays. The AAC source tests pin this down: they compare the source's PCM with the reference decode from 2 × 1024 samples to `all.end()`, and they expect as many bytes as ffmpeg's `wc -c`. The shared-testdata case expects 68890 samples after the 26342-sample start. That is the whole remainder of the last block, so the padding the encoder appended past the edit's segment is played as if it were sound. An empty edit followed by a media edit counts as "several edits" and is left untouched, so a delayed track plays from zero.

In the reader, I'll apply the edits once, after parsing. The movie timescale the edits are measured in may come after the tracks, so the step can't run while the tracks are being parsed. The accepted layouts are one edit, or an empty edit (media_time −1) followed by one media edit. The empty edit sets a delay for sound and for picture. The media edit sets the lead-in and an edit end, which is lead_in plus the segment rescaled into the track timescale; it applies to sound only. Other layouts stay as stored, as they do today. I'll use a 128-bit rescale that saturates, because a media time of 0x7FFFFFFF plus a segment must not overflow. Presentation times then become delay plus (media minus lead_in). The decoder sources trim each block at both the front and the edit end, and they emit silence for the delay. I prefer doing the trimming against the edit end in decoder output samples rather than dropping whole samples at the reader. A block straddling the end has to be cut sample-exactly, which is why the reader also refuses to read samples that start at or after the end.

The seek behaviour needs care. A seek to 40 ms lands in the 23 ms block, the second after the priming. The output has to begin exactly 1764 samples after the edit's start, equal to the same span of the whole decode. So the decoder has to start afresh on the block before, so that its overlap state matches. The byte count becomes 4096 − (40·44100/1000 − 1024)·4. The mixer seeks to 0 at load and rewinds at every loop, and both must replay the first pass bit for bit, silence included.

For edge cases: a segment duration of 0, or a movie with no timescale, gives no end. An edit past the last sample makes every sample take the track's first time. The rescale of the delay from movie milliseconds to track units can differ from ffprobe's start by up to a millisecond.

The AAC tests therefore change. The fixture expects 2 × 88200 samples, which is the edit's 2000 ms, and ffmpeg's byte count is now compared with all.size() minus the priming. The shared file expects 68266 samples.

I'll add a test that generates a 2.01 s tone with ffmpeg, both alone and as late.mp4 with -itsoffset 0.7. The leading silence should equal ffprobe's start_time within 0.0011 s. The sound should span exactly the edit (checked against the edit's segment rescaled), and the first 20 blocks of 440 samples should match ffmpeg's peak level within 1 dB. Priming can decode near-silent, so blocks where ffmpeg is quiet must only stay quiet. Beyond that, it should compare the Seek(0) pass with the Rewind pass. The new test needs `<algorithm>`, `<cmath>`, `<cstdlib>` and the reader's header.